When the main thread or another consumer falls behind, the webcam keeps producing frames, and each capture backend (V4L2, the movie file player, the test pattern) draws them from a pool that can keep growing. A slow consumer therefore costs memory without limit. A backlog should instead cost dropped frames, with memory use fixed per session and the drops counted. The capture backend calls also need to move off the main thread, because listing, opening and configuring devices may block.

Right now each backend builds its pool with PixelBufferPool::create(width, height), with no cap on the count. acquire() hands out a fresh buffer whenever none are idle. The backends only skip a frame when acquire returns nothing, which their comments describe as "out of memory". So every frame still held downstream forces another allocation.

I'll wrap the pool in a small capture-specific type. It creates the underlying heap pool with a fixed buffer count and returns nothing from acquire() once every buffer is allocated and none is idle. The budget should come from adding up the real holders at any moment: one frame waiting for the main thread, one being handled, the detector's two, the recorder's queue of four, the freeze's last frame and the one being filled. That makes ten. The check reads idleCount and allocatedCount without a lock. This is acceptable only because acquire runs solely on the capture queue, while other threads only return buffers, so any mistake can only be an unneeded drop and never overshoots the budget. I'll say so in the comment.

Each backend has to switch to the wrapper. V4L2 should count a failed acquire in lateDrops_ and return before touching the mapping, which also simplifies the convertToBgra branch. The file and test-pattern backends only need their comments updated. The CaptureBackend thread contract changes too: calls now arrive in order on a device executor, not the main thread, and WebcamCapture takes that executor. A test should hold every buffer, check that acquire yields none, then release one and check that acquire succeeds again.